The main window's "Person manager" commands (menu item and toolbar button) do nothing today. Users need to open the user manager inside the main window's MDI area. There should be only one such window: using the command again should bring the existing one to the front and restore it if it is minimized, not open a second one. The manager edits the current database, so when that database is closed the window must go with it, after first asking whether to keep unsaved changes. Closing the application should also ask about unsaved changes, and the user should be able to cancel.

The main form's connectCommands already wires the group manager, database settings and similar commands, but mPersonManager and BtnPersonManager have no handler, so the user manager cannot be reached from the main window. I want a personManager slot that both commands call. It adds a TFrmPersonManager for the current connection as an MDI subwindow with WA_DeleteOnClose, and keeps a guarded pointer to that subwindow in FPersonManager. Because the subwindow deletes itself on close, the guard is what tells me whether a manager is still open.

If the pointer is still set, the command activates that subwindow and calls showNormal, then returns. That covers the minimized case without creating a duplicate. If no database is active, the command does nothing. I could search subWindowList for a TFrmPersonManager each time instead, but a single tracked pointer is simpler, and a small personManagerWindow helper can return the widget for the other callers.

CloseDatabase is where the window's lifetime matters. The manager holds the connection info, so it has to be gone before CurConnInfo()->Close(). I call AskToKeepChanges(false) there, because the database is going away whatever the user answers, so a cancel option makes no sense. Then I clear QxChanged so nothing asks a second time, and delete the subwindow. closeEvent is different: the user can still back out, so there I call AskToKeepChanges() with cancel allowed and ignore the event if they cancel.

The test should open a database built with CreateProductDatabase, insert one user, and trigger the menu action. Exactly one subwindow should appear, holding a TFrmPersonManager whose selection eventually fills in. Then I minimize it and trigger the toolbar button. The count should stay at one, the same subwindow should be active, and it should no longer be minimized. No message boxes should appear up to that point. Next I mark QxChanged, answer No, and close the database. The subwindow should be destroyed, the MDI list should be empty, and exactly one box should have appeared, with Yes/No buttons only.